When a Viewer stops reading while the Host keeps streaming video, the relay has no configurable point at which it gives up on that session. The Host cannot tell that its frames are going nowhere. What is wanted is this: once a session's receiving side stays over its 8 MiB queue for longer than a grace period, the relay ends the session as too slow and tells both ends why. The grace period should be set with `--slow-grace` from 1 to 60 seconds, defaulting to 5. The Host's connection should stay open afterwards.

Today the relay options cover code lifetime, offer timeout, max connections and metrics, and nothing bounds how long a receiver may lag. I am adding a slow-grace option that follows the offer timeout's pattern. It gets a default and a maximum constant, a `slowGraceSeconds` field on `RelayOptions`, a usage line, a ninth slot in the `seen` array and in the option names, a parse case that rejects values outside 1..60, and a `slowGrace` duration that `ServerConfig::fromOptions` fills in. I chose a timed grace over the queue limit rather than cutting the session the instant the limit is crossed. The instant cutoff is probably the other approach the existing queue suggests, but it would punish a brief stall that recovers. The end reason sent in `SessionEnded` is 6. Whatever server logic watches the queue and sends that reason still needs writing or checking alongside this.

The options tests should pin the default of 5, accept 60, and reject 61 with the exact message "--slow-grace must be a whole number from 1 to 60".

The process test should start the server with a grace of 1 second and connect a Viewer with a small receive buffer (8192). It should get a session to active and then never read on the Viewer side. The Host pushes 64 KiB access units until its mailbox refuses, drains, and repeats until a `SessionEnded` arrives, within 20 seconds. The test checks that the reason is 6 and that more than 8 MiB worth of frames were sent, which shows the queue limit really was reached first. It then has the Viewer read again and expects to find `SessionEnded` with reason 6 after whatever frames were already on their way. It also checks that the Host's mailbox is not closed, because only the session ends, not the Host's connection.